The installer checker gives false failures in two situations. First, it merges every allow entry for BUILTIN\Users into one mask and one set of flags. So a DACL with one inherit-only entry and another direct entry is either rejected or accepted wrongly, and the failure message doesn't say which entries exist. Second, under Wine files carry no DACL of their own, so the data folder and Localization.xml checks always fail there. Also, the removal check can run while the uninstaller's temporary copy is still deleting files. The checks should judge each Users entry separately and report clearly. They should skip file DACLs under Wine, and the test script needs a way to wait until the uninstaller has really finished.

Right now usersGrant walks the DACL and ORs together the mask and the AceFlags of every ACCESS_ALLOWED_ACE whose SID is BUILTIN\Users. checkGrant then requires the wanted rights in the union, the wanted flags in the union, and no INHERIT_ONLY_ACE anywhere in the union. That goes wrong once an object has more than one Users entry. A common pair is one entry for the object itself and an inherit-only entry for children. The inherit-only bit in the union fails the check even though the direct entry is fine. The other way round, rights from one entry and inheritance flags from another can combine into a pass that no single entry justifies. The messages only print the merged mask or the merged flags, which hides what is actually there.

So I'll keep the entries separate. usersEntries will return the list of (mask, flags) pairs, or std::nullopt when the DACL can't be read. That replaces the `read` boolean, so "unreadable" and "no Users entries" are distinct states. checkGrant will take the object name and type and read the DACL itself. It passes as soon as one entry applies to the object itself (not inherit-only), holds all of `want`, and carries all of `flags`. Otherwise it fails and lists every Users entry as rights/flags, or says none. That gives a useful diagnosis without a debugger. The read-only check on the folder and the exe also becomes per entry: no single Users entry may carry any write-like bit. An unreadable DACL there counts as no entries, which matches the old behaviour where a failed read left the mask at zero and nothing was flagged.

For Wine, files have no DACL of their own. The Users entry maps to the group permission bits of the Unix file, and install_test.sh checks those. I'll detect Wine through wine_get_version exported from ntdll and skip only the two file checks, data and Localization.xml. The registry key check still runs, since Wine keeps registry security. The read-only loop over the folder and exe also still runs; probably it sees no Users write bits there, but that needs a look under Wine.

The uninstall race comes from NSIS. The uninstaller copies itself to the temp folder, starts the copy and exits at once, so the caller returns before anything is removed. The new `wait` command takes a Toolhelp snapshot of running processes and looks for Un.exe, or Au_.exe as older NSIS releases name it, comparing case-insensitively. It polls every 100 ms for up to 600 rounds, about a minute, then reports a failure if the copy is still running. Matching by image name is crude, because an unrelated process with that name would delay the wait. It is still simpler than finding the child through the parent pid, since the parent has already exited.

The dispatcher in wmain needs a one-argument branch for `wait`, and the usage line has to mention it. install_test.sh probably needs to call `install_check wait` after running the uninstaller and before `removed`. That call should be checked in the script. The optional and tlhelp32 headers also have to be included.

Tests should cover a few cases. A DACL with a direct entry plus an inherit-only entry for Users should pass. A DACL where the rights and the inheritance flags sit in different entries should fail and list both entries. An object with no Users entry should report "none". The wait should return promptly once the uninstaller copy has exited. Under Wine, installed should no longer fail on data or Localization.xml.